Administrators who deploy the shutdown tool across many machines cannot manage it centrally today. Every setting lives only in the user's own settings file. There is no way to turn off the update check, the news feed, the install report or the support button. There is no way to choose the default language for new users. There is also no way to enforce a shutdown task that users cannot change or cancel. These settings should be readable from a machine-wide policy that takes precedence over the user's choices. When the policy is lifted, the user's own settings should come back.

Right now `LoadConfig` reads the ini file into `TConfig` and `TShutDownTask`. If no language is stored, it asks `PickLanguage` and marks a first run. At the end it calls `FirstRunReport`, which posts an install record whenever `Setupver` differs from the running version. `SaveConfig` reads the existing file back, erases the settings section and writes every field from `config` again. Nothing outside the user's file has any say in any of this.

I want the policies read once, during load, through an optional registry seam. If the seam is null, the policies are empty. Then I put them straight onto the existing fields: `AutoUpdate`, `GetNews`, `TimeCase`, `Aciton`, `DialyTime`, the weekly or monthly days, and the reminder. The code suggests another option, checking the policy at each place these fields are read, but they are read in many places. Overwriting them after the file is parsed means the rest of the program sees one answer and the policy always wins. `ApplyPolicies` therefore runs just before `FirstRunReport`. For an enforced task I also set `started`, so it is armed at every start. I clear `enabPsw` and `Psw` so that a user password does not stand in front of the administrator's task.

Overwriting the fields creates a problem on save. `SaveConfig` rebuilds the section from `config`, so the policy's values would end up in the user's file. If the policy were later removed, the user's own choices would be gone. So before `EraseSection` I record, for each key a policy covers, whether the file holds it and with what text. After everything is written I put those values back, or delete the key where the file had none. A helper lists the covered keys per policy. The update and news keys are covered only when those policies are on. The whole task group is covered only when the task policy is on. That group includes `PeriodW`, `PeriodM`, `started` and the password keys.

There are a few edge cases. The default language applies only when no language is stored and a language file of that name exists; otherwise `PickLanguage` runs as before, and `FirstRun` is still set the same way. For the reminder, a value of zero turns it off and a positive value sets the minutes. Any other value leaves the user's reminder alone, which is probably how "not set" is expressed. When the install report is off, `FirstRunReport` still fetches `SetupGUID` but returns before updating `Setupver` or posting.

Other parts need to change with this. `TConfig` holds the policies, and `TConfigSeams` gets the policy key. The language interface needs `HasLanguage`. The shell hides the news and support buttons and the update and autorun menu items, and it refuses cancel with a message while the task is enforced. The online wiring skips news, and skips everything if both services are off. At startup, while an enforced task's timer runs, the logon task is registered, because the enforced task only returns at each logon through it.

Tests with a fake policy key should pin down several things. Each policy must override the file on load. A save must keep the user's earlier values and must not add keys the file never had. The default language must fall back to `PickLanguage` when its file is missing. No install record may be posted when the report is off. Cancel must be refused while the task is on.